The guard scenarios for disposing a buffer during occlusion testing are written out twice: once for the base input and once for the input where most instances lie outside the split. The two blocks differ only in their input, the disposing call and the call count expected when the buffer is never read. Keeping them as near-copies invites drift whenever one is edited and the other is forgotten. I want one description of these scenarios that covers both inputs, with the same scenario names, the same disposing calls and the same expected outcomes as today.

Right now `RunGuardScenarios` has two blocks for the occlusion-dispose case. The first loops over `release` and every handled `JobBuffer`. It builds names like "occlusion-disposes/" or "occlusion-disposes-and-releases/" plus the buffer name. It runs a `GuardRun` over `base`, disposes at `kDisposingCall`, and expects `Disposed(buffer, kDisposingCall)` when the buffer is read, or `Ok(kInstances)` for `SharedDense`. The second block copies `base`, pushes three of every four instances to x = 2000 so they fall beyond the split, and repeats the same nested loops. It uses the "occlusion-amid-hidden-disposes" prefix, a local `kMidRunCall` of 10, and `Ok(kInstances / 4)` for the unread case. Apart from those values, the bodies match line for line.

I want one nested loop driven by a small table. Each row holds a name prefix, a pointer to the input, the disposing call, and the call count expected when the buffer goes unread. The two rows are {"occlusion-disposes", &base, kDisposingCall, kInstances} and {"occlusion-amid-hidden-disposes", &amidHidden, 10, kInstances / 4}. I build `amidHidden` once, before the loop, in the same way the second block builds its input now. Names come from the prefix plus either "-and-releases/" or "/", then the buffer name. That gives exactly the strings both blocks produce today, so anything that filters or reports by scenario name keeps working. I could have pulled the body into a helper function taking those four values, but that spreads one idea across two places in the file. A row table keeps the two cases side by side, so their differences are easy to read. I also fold the two comments into one that explains both rows, including which call disposes in each.

Lifetimes need care. The table is an initializer list of temporaries that die after the loop, and the scenario lambdas run later. So nothing may capture `d` by reference. I capture the input by value (`input = *d.input`) and the call by value (`call = d.call`), and I read the expectation's fields when the scenario is built. Copying the input also means `amidHidden` need not outlive the function. The first block used to hold `base` by reference; a copy is a bit more work per scenario but cannot dangle. Inside the `duringOcclusion` lambda, the host's call-index parameter would shadow the captured `call`. I rename it `at` and compare `at == call`.

`kMidRunCall` goes away and 10 appears inline in its row, with the comment explaining that it is the tenth call (job index 36). `kDisposingCall` stays as it is and is still used for the first row. The rule that `SharedDense` counts as unread is kept unchanged for both rows. Nothing outside this function should need to change, but I still need to check whether anything else referred to `kMidRunCall`.

For verification, the scenario list should come out with the same names, the same count and the same expected outcome for each entry as before. Running the guard scenarios should pass exactly as it does now. The useful check is to compare the generated names and expectations against the current set, so a typo in a prefix or a swapped count cannot slip through quietly.